The golden-output regression test for the audio engine has no real reference values: every layout entry in GOLDEN is zero, so the check pins nothing. I want real hashes for all eight output layouts, covering both interleaved and deinterleaved output. Then any change to the rendered samples in any layout gets caught instead of slipping through.

The GOLDEN table has one interleaved and one deinterleaved hash for each entry of LAYOUTS, in the same order: mono, stereo, 2.1, quad, 5.0, 5.1, and the centre-second 5.0 and 5.1. Right now all sixteen values are zero. So the table is only a placeholder and cannot act as a regression anchor. I am filling it with hashes of the current output. Other things are changing in the same pass, such as the squall envelope designs staying strictly stable at 88.2 kHz and above. That probably changes the rendered samples, so the hashes should be taken after those changes settle. Otherwise they would go stale right away.

For mono, the interleaved and deinterleaved paths must give the same hash, because with one channel the two orderings are the same byte stream. That equality is a quick sanity check on the values. I am updating the comment to say so and labelling each row with its layout, so a later mismatch points straight at the layout that broke. For every other layout the two hashes should differ, because they hash the same samples in a different order. The test should compare each layout's hash with its entry in both modes. The hex helper can print the value when a hash differs.